The account helper bindings cannot tell a failed query apart from a real answer. When the local-group lookup for an account fails, the mailbox check just says "no mailbox", the same as a definite no. When the helper cannot read a server's users, the user listing comes back empty, just like a server with no users. Anything that acts on these answers, such as dropping mailboxes or accounts that seem to be missing, would then act on a failure. Callers need a clear "it failed" result from both the mailbox entitlement check and the user listing. The existing yes/no mailbox check should keep working unchanged.

Today AccountHasMailbox returns true when WinIsLocalGroupMember is not bound. With kSysFlagExcludeNoMailboxGroup set, it compares the helper's answer for "NOMAILBOX" against 0. Otherwise it compares the answer for "HASMAILBOX" against 1. The result is a bool, so any answer that is neither 0 nor 1 simply collapses to false. ListWindowsUsers returns void. If WinGetUsersList is unbound it returns at once, and if the helper hands back a null block it also returns with nothing appended. A caller therefore sees an empty vector whether the server has no users or the enumeration broke. ListWindowsUsersToSet clears the set and copies that vector in, so it inherits the same blindness.

The cause is the contract itself: neither export has a way to report failure. I am extending both. WinIsLocalGroupMember gains a -1 answer meaning the user's or the group's lookup failed. WinGetUsersList reports failure as a null block together with a sentinel count, the all-ones 32-bit value, which I am naming kAccountListFailed in the header. I considered signalling list failure through a non-null but empty block, or through a separate out-parameter. A sentinel count with a null block keeps the existing signature and leaves "count 0, null block" meaning a genuinely empty list. The helper library will have to follow this new contract, and that still needs checking on its side.

On the wrapper side I am adding MailboxEntitlement, which returns 1, 0 or -1. It asks exactly one group, the same one the flag selects today. Any negative answer becomes -1. For the exclude rule, 0 maps to 1 and 1 to 0; for the has rule, 1 maps to 1 and anything else to 0. AccountHasMailbox stays as a bool wrapper returning MailboxEntitlement(...) == 1, so existing callers keep their meaning. A failed lookup still reads as no mailbox for them. I prefer this to changing AccountHasMailbox's return type in place, because silently turning -1 into true in boolean contexts would be worse. ListWindowsUsers and ListWindowsUsersToSet now return an int: 0 on success, -1 when the export is unbound or the count is the sentinel. Callers that decide whether accounts disappeared should probably move to these results, and those call sites still need a look.

For edge cases, an unbound WinGetUsersList now counts as failure rather than an empty list. That is deliberate, since nothing was actually listed. A null block with a count that is neither 0 nor the sentinel still falls through to success with nothing appended, as it did before. On failure, ListWindowsUsersToSet still empties the set before returning -1, so callers must check the result rather than trust the set's contents.

A test with a fake helper should cover the group lookup returning -1. Under both rules, MailboxEntitlement should give -1 and AccountHasMailbox false. Under the exclude rule, answers 0 and 1 should give 1 and 0; under the has rule they should give 0 and 1. An unbound member export should give 1. For listing, the test should check the sentinel count with a null block (-1, nothing appended), count 0 with a null block (0, empty), and a normal block (0, names in the helper's order). It should also check an unbound list export (-1) and that the set variant passes the same result through.